ChunkRing, DigestFollower and HashPipe each hand-roll the same background-thread lifecycle. Each one tries to spawn a std::thread, swallows std::system_error, and then sets a stop flag, notifies, and joins. The copies have already drifted apart, most visibly in HashPipe's nested try/catch. I want a single shared lifecycle so all three behave identically. Thread-less fallback, shutdown order and caller-side behaviour should stay the same.

Right now ChunkRing's constructor wraps std::thread creation in try/catch and leaves m_thread unjoinable on failure. post() then checks joinable() to decide whether to run the work inline. The destructor locks m_mutex, sets m_stopping, clears m_jobs, notifies m_changed and joins. DigestFollower does the same with m_ending and its own fallback in finish(). HashPipe needs two threads, so it has to unwind the first one by hand when the second fails. I'm pulling this into a WorkerThread in engine/copy/workerthread.h. It is built from references to the owner's mutex, condition variable and stop flag, so run() keeps waiting on the same state it uses today. start() returns whether the thread spawned, running() replaces joinable(), and stop() does the flag/notify/join sequence.

Member order matters here. The WorkerThread has to be declared after the mutex, the condition variable and the flag, which the header already does. ChunkRing's destructor still clears m_jobs under the lock before calling stop(). stop() must be a no-op when nothing started, because ChunkRing, DigestFollower and HashPipe all call it unconditionally. HashPipe relies on && short-circuiting, so m_whole never starts if m_piece fails. Tests should cover failed spawn falling back inline, clean destruction, and HashPipe stopping the piece thread when the whole-file thread fails to start.